The main window carries the whole document state itself: the diagram, the found route, the modified mark and the live-drag limit. That makes the window hard to reason about and its tests reach into raw fields. I want this state gathered behind one owner the window uses. The picture tests must keep checking that incremental repaints match a whole painting, including Start surviving insertions around it.

Right now the click-picture fixture builds its reference image by drawing *Form->Diagram, and the test StartStaysOverTheCellsInsertedAroundIt reaches past the window for its insertions: it calls InsertGenerator and AddGenerator on Form->Diagram and hands the result to Form->Painter.PaintChanges. Once the diagram, route and modified mark move behind the window's document, the reference drawing has to go through Form->Document.Diagram(). The Start test, though, exercises the window only to place its points and Start. Its insertions only use the form as a holder for a diagram and a painter. So I would rather not keep it here poking into the document, which is probably not meant to be edited from outside like that.

I'll drop that test from this file and restate it as a painter-level test in the changes-picture suite. It will build its own TVoronoiDiagram from the scene points plus the three clicks, set Start as a node at 350,220, draw it, then paint the changes of the four nearby insertions. Then it compares the shown image with a fresh whole painting over the kept traces. It should also check one pixel, lime just above Start, so the test cannot pass if neither image draws Start. The other tests that read AStar, Modified, LiveDragLimit or Diagram on the form need the same move to the document.